The report query tests build their journal report fixture by hand: the column descriptions, the data rows given as "id=value" cells, and the eleven-column GeneralDetail journal wrapper. Other report tests need the same journal and row shapes, and the company generator now writes journal, transaction detail and payroll detail reports too. Each hand-built copy can quietly drift from the others. The tests should take their journal and row fixtures from the shared report test support, so every report test describes the same report. The existing expectations must keep passing unchanged.

This test file has three private helpers. colDesc renders one ColDesc element. dataRow turns "id=value" strings into ColData cells, splitting each at the first '='. A row kind other than DataRow can be given. journal wraps rows in a GeneralDetailReportQueryRs with status OK, the title "Journal", the subtitle "All Dates", the basis passed in, and eleven fixed columns: label, Trans #, Type, Date, Num, Name, Memo, Class, Account, Debit, Credit. It ends with a newline. It pulls el from vxe::test via TestCompany.h. Other report tests need the same journal, so this belongs in shared support next to the other report fixtures, here ReportCompany.h.

I will keep dataRow and journal as one-line wrappers that forward to vxe::test::reportRow and vxe::test::journalReport. That way kAccrualRows and the rest of the test bodies stay untouched. Rewriting every call site to use the vxe::test names would churn the file for no gain. colDesc and the using-declaration for el become unused here, so they go. The include switches from TestCompany.h to the reports header. I still need to check that nothing else in this file relies on TestCompany.h.

The main risk is byte-level equivalence. The shared builder has to produce exactly what the local one did: the same column IDs, data types, titles and ColType values, the basis element, the row kind as the element name, the trailing newline, and the same first-'=' split, so that a value containing '=' survives. reportRow must accept the kind argument with DataRow as its default. If the shared version differs, for example by carrying more columns for transaction detail, then the parsing expectations in this file would shift. So I will compare the two versions before relying on it.

The test for this is simply that the existing report query expectations pass unchanged, both accrual and cash basis, including any rows that use a kind other than DataRow. If the shared header gains a test of its own, it should pin the column layout that this file depends on, so a later change to the shared fixture fails there first.